Adding a log to a history does not always read the log as the analysis reads it. A server log whose lines hold raw UTF-8 or escaped text (percent-escapes in the request, \x escapes in the referrer or agent) may end up in the history with page names and texts that differ from what an analysis of the same log reports. A log written in a custom layout named by the LogFormat setting is not understood at all. A history should count exactly as its logs do. A LogFormat that does not compile should add nothing and should say why.

Today the history adder's LogWalker receives each line as a plain string_view. It tries analysis::ParseServerLogLine on it, using only the default layout with no decoding option. If that fails, it splits the line on tabs into records, with no text handling beyond dropping a trailing '\r'. So the adder has its own reading of a line rather than the analysis's. Server texts are probably kept or decoded differently from what the analysis shows, record texts never pass through the reader's text handling, and any layout named in LogFormat is ignored. The callers, the report app's AddLogsToHistory and the frame's history command, pass only the two paths, so the adder cannot see the layout at all.

My plan is to let AddLogToHistory take the LogFormat text as an optional third argument, empty by default, meaning the layout is found by itself. The adder compiles that text with the same CompileLogLayout the analysis uses. If compiling fails, the addition fails with the compiler's message and the history file is not created. The walker then takes the analysis LogLine, the LogReader and the compiled layout. It parses a server line from the raw bytes with TextDecoding::None and uses the reader to decode texts, so escaping is handled in one place and not copied. Lines that IsRecordLine recognises go to the record path through LineRecords, with each record passed through reader_.Text. I rule out unescaping inside the walker, because a second decoder would drift from the analysis again. Edge cases: a trailing '\r' on a line that has not ended is dropped before parsing, and a time without a four-digit year is no page view. Both callers pass settings::ParamText("LogFormat"). The report app also passes LogPath(log), so "-" for standard input probably reaches the adder as a real file. Both callers share a new AddFailureMessage.

The test has three parts. First, one log mixes raw-UTF-8 lines with escaped lines for the same page /日記/. It goes into a history, and the history must analyse exactly as the log does, giving one page named "/日記/". Second, a log in a named layout, "%t %h \"%r\" %>s", must add its 2 page views and match its log's analysis when LogFormat is set to the same layout. Third, the layout "%{" must be refused with exactly the error text CompileLogLayout gives, and no history file may be left behind.

A report-app test should also check that "-" with --history adds piped input like any other log.